A paused track's bar is given an animation every second that grows its width from its current width to that same width. Nothing visibly moves, yet the display still schedules a repaint, at least when that animation ends. This wastes frames and battery. A held animation should wake the display only if its end actually shows something different, as when it holds a width other than the model's.

The view's nextAnimationChange(now, frameInterval, scale) already skips frames for slow animations that show nothing new on screen. A from==to animation is the degenerate case. Its presentation value never changes during its run. The open question is the moment it is removed. If the held value equals the model value (20, the bar's width here), removal changes nothing and no frame should be due at all. If it holds 23, removal snaps the bar back to the model, so a frame is due at the end, about 0.5 seconds out. The scheduling probably treats any animation's end as a visible change, or treats zero-delta interpolation as "changes every frame". I'd rather compare the held or final presentation value against the model value at the end than special-case equal from/to values alone. That comparison also covers animations that end where the model already is.

The test runs both cases in one table with SCOPED_TRACE. It adds the hold, asks nextAnimationChange from the start time, and expects a value only in the "another width" case. When there is one, it should be within one frame (plus a small epsilon) of 0.5 seconds after the start. Advancing time by 0.6 seconds between rows lets each animation finish so the next row starts clean.